The SNES launcher judges whether a player's chosen gamepad is connected, and whether that player falls back to the keyboard, by its own rule. The running game assigns pads to slots and falls back to the keyboard by a separate rule. The two can disagree, so the launcher may show a player as on the keyboard or on a pad when the game will do otherwise. The launcher and the game should share one rule.

Today the game loop asks keybinds_keyboard_players which players the keyboard drives. That function sits in the keybinds module, and its doc comment and tests live there. Pad-to-slot assignment is separate code in the gamepad-opening file. A gamepad takes its preferred slot (slot 0 for the self-test pad, otherwise SDL's player index) if that slot's switch is on. Failing that, it takes the first free enabled slot. A raw joystick takes the first free enabled slot. The launcher has no copy of either rule, so its connected and keyboard labels for SNES can drift from what the game does.

I'll move both rules into a launcher-side module, launcher_player_devices, that the game and the launcher both include. Here the loop only switches to player_devices_keyboard_players with the same arguments. A raw joystick passes -1 as its preference and so keeps the first-free behaviour. The keybinds declaration and its table test go away. The new module needs the same cases, plus tests for slot filling when two pads prefer the same index.